When a damaged table's range also fails once in the panel, saving writes an extra "aliasserifrac" value of "0000000000" that the user never entered. The save should keep only what the file already held, the widest range, and add nothing of its own.

In the DamagedFilesTest row "a damaged table whose range then fails once in the panel", the file gets a bad line 7 ("zz") plus the widest range. The expected opening messages are "línea 7" and the overflow note "Al mostrar el documento también falló: 6: Desbordamiento". Today the expected save is the widest range together with a dv0Line for "aliasserifrac" holding "\"0000000000\"". That extra line probably comes from the panel falling back to a filler value after the overflow and then counting it as an edit. So the test currently locks in a write the user never asked for.

I would rather stop the panel's failure path from marking anything to save than keep the default and explain it away. A fallback that exists only to show the document should not reach disk. The code that does this still needs a look outside this test. The row should still expect both messages unchanged, and its expected save becomes exactly widestRange. That pins down that the range survives and nothing is added beside it.